The test for fitting all column widths only checks that the expanded column takes up whatever space the others leave. Because every cell is empty, it never shows that the other columns are sized to their content, capped at the maximum width, and padded by the add-on. The test should pin each of these down with concrete, independently computed widths.

Right now the test builds a 500×200 view with three columns and calls FitAllColWidths(2, true, 0, 300, 10). It then checks only that column 2 equals ClientWidth() minus 10 minus the sum of columns 1 and 3. That holds whatever widths columns 1 and 3 end up with. Since the grid has no text, the auto-sizing of the other columns, the MaxWidth cap and the Addon are never really tested. The test could pass even if the measurement were broken.

I want to put content in the grid so that each rule shows up. A long string in column 1 has to be clipped to a MaxWidth of 60. A short cell "mid" in column 3, plus a header "C", should give that column its own measured width. I compute the expected width by measuring "mid" with a canvas that uses the view's font, then adding 10 and the Addon of 3. I assume that the text width plus 10 is the measuring rule used for cells, so that needs checking. I assert it stays below 60 so the cap case and the own-width case stay distinct. The frameless view has no scroll bars, so I use 500 directly as the client width. Column 2 should then be 500 − 10 − 60 − third. I keep the existing check that ExpandColWidth(2, 1000) gives 16.